The controller's random helper hand-rolls its own xorshift32 step on a raw std::uint32_t state. The project should use one shared xorshift32 generator so the controller and DSP code don't each keep a copy. The controller's random output sequence must stay exactly the same.

Right now the controller holds `randomState` seeded with 0x15ED6A2Du. `nextRandom()` runs the shifts 13, 17 and 5 inline, stores the result back, and scales the low 24 bits into [0, 1) by multiplying by 1/16777216. That is a second copy of the xorshift logic, and there is a `dsp/XorShift32.h` in the tree. I'd rather hold an instance of that type, seeded with the same constant, than keep the copy. `nextRandom()` then just masks and scales whatever `random.next()` returns.

I still need to confirm that `XorShift32::next()` uses the same shift triple in the same order, and that it returns the updated state. If either differs, the sequence changes and any randomise feature that depends on it would drift. A zero seed would lock xorshift at zero, but the seed here is non-zero. A test should pin down the first few `nextRandom()` values from the default seed against the old inline formula.